Level scripts are meant to reach only files inside their own script folder. A symbolic link placed inside that folder can still point outside it, for example to a file two levels up, and the path checks on dofile and loadfile are probably looking only at the written path. A link that leads out should be refused like any other escape.

The sandbox test already covers several escape routes: absolute paths, dot-dot segments, a leading "./", files in the parent data folder, embedded NUL bytes, and the no-argument form, which would read standard input. Each must raise "bad argument #1 to 'dofile'" or the loadfile equivalent. None of these cases covers a link whose text sits inside data/script but whose target lies outside. Checking the written path alone would accept such a file. The loader probably needs to resolve the path to its real location before comparing it with the script folder. That code still needs a look, but the test can be written now.

In the fixture, next to the other files, I create a link named data/script/link.lua that points to ../../victim.lua using std::filesystem::create_symlink, and I include <filesystem> for it. In the escape table I add a case expecting dofile('data/script/link.lua') to fail with the same bad-argument message. The test then fixes that a link counts as lying where it points, not where it is named. A matching loadfile case could follow. Creating symlinks may need extra permissions on some platforms, which could affect where this test can run.